The sources do not match the project's formatting rules. Some parameter lists wrap earlier than the column limit allows, and a short enum sits on one line. Elsewhere, one-line function bodies are kept on a single line, and wrapped boolean chains put the operators at the start of each line. The whole code base should match what the formatter produces, so that formatting-only noise stops showing up in real changes.

In this header, the declarations of insertUser and updateUser break their parameter lists earlier than they need to. Both leave room on the line after industry and after job or oldFirst. JoinedRowArrangement is written as a one-line enum with inline braces. The other sources drift the same way. Short inline bodies such as t, withoutQuotes, tempDir, the CapOrder helpers and the ReportPainter box functions sit on one line. The comparison chain in databaseEntry::operator== starts its continuation lines with &&, and the trailing comments before it use two or more spaces. The wanted layout follows the rules the formatter now applies: parameters packed up to the column limit, enums with their braces on their own lines, and function bodies put on separate lines. Binary operators stay at the end of a line, and a trailing comment is set off by one space, or more where consecutive comments line up.

I am reformatting rather than hand-editing only the worst spots, because the goal is that running the formatter over the tree is a no-op afterwards. The change is purely whitespace and line breaks. No signature, parameter order, enumerator value or default argument changes, so the project should build and behave exactly as before. The inline operator!= in databaseEntry stays on one line, which probably means the rules treat inline class members differently from free functions; that is worth a look. There is no new behaviour to test. The useful check is that the existing tests still pass and that a fresh formatter run leaves every file unchanged.